The sequencer only learns how many positions the filter wheel has, so sequence lines can refer to filters by number only. Users want the sequencer to know the wheel's actual filter names, so lines and the sequencer dialog can use and show meaningful names. A wheel that cannot report its filters should leave whatever the sequencer already knows unchanged.

Right now `FilterPositionCount` asks `wheel_.GetPositionCount()`. When the count is positive, it stores it in `filters_.positions`, passes it to `sequence_.SetFilterRange`, and refreshes the sequencer dialog. So the sequence only gets a range and never any names. I'll have it call `wheel_.GetFilterNames()` instead. That returns an optional list, and I take the count from the list's size, or -1 when there is no list. The positive-count guard still decides whether anything is updated. When it passes, the names go to `sequence_.SetFilterNames`, which can presumably work out the range itself. Deriving the count from the same list keeps the count and the names consistent, rather than making two calls to the wheel that could disagree. An empty list gives a count of 0, so it does not overwrite earlier state, and neither does a missing list.

The `SequencerWheel` adapter methods go away from here. Probably the sequencer's wheel interface is being reshaped elsewhere, and whatever replaces `ConnectQuietly`'s refresh still needs to reach `FilterPositionCount`. I still need to check the remaining callers of `SetFilterRange` and `GetPositionCount`. Tests should cover three cases: a named wheel updates positions, names and the dialog; a wheel with no names returns -1 and leaves everything as it was; an empty name list also leaves things as they were.